On a server connection, the item and contact lists can't be read page by page. Only a database file can, because server tables have no row id that gives their order, so large lists on a server load whole. Server lists should page the same way file lists do.

Today CanPage returns true only when the connection isn't ODBC. Every paged list orders and resumes by "rowid", and only the file engine has that. Server tables have no column that numbers their rows, so the header comment says they can't be paged. The connection is about to gain a row key of its own: "rowid" on a file, a numbering column on a server table that took one. So CanPage should ask whether that key is non-empty instead of asking which engine it is. The keys comment should call them row keys, with rowKey as the single-table case. Callers such as ListKeys and fMaster then build keys from db.rowKey() rather than from the literal "rowid".

On a server, ordering a join by every table's key would sort the whole join. So read orders by the outer key alone there, and the partner rows probably follow the row key through their code index. A test should check that rowKey is "orv_row" on a server and "rowid" on a file. It should also check that a table whose column was dropped gets it back at the next login.